The load tests keep their own fixture, a temporary folder with a document, an error list and a Shift_JIS locale, which duplicates the fixture the save tests already share. Several checks sit in tiny separate tests that each repeat that setup. The coverage also has gaps. Nothing confirms that content is decoded correctly for every file encoding. A lone lead byte is not among the unassigned bytes. Hidden and read-only sources are never loaded from a folder the user cannot write to. The tests should share the common fixture, and related checks should be grouped with these gaps closed.

Today `LoadTest` declares its own members: a `TempFolder`, an `XcsXmlDOMDocument`, a list of `XMLERROR_TYPE`, a `ScopedLocale` set to Shift_JIS, and a `root()` helper. The save tests already include `support/save_fixture.hpp`, and `testing_support::SaveFixture` probably offers the same members under the same names. I want to alias `LoadTest` to it and drop the temp-folder include and the `using` for `TempFolder`. If the names turn out to differ, every test body that uses them breaks at compile time, but a different default locale would only show when the tests run, so I still need to check that header.

Several one-off tests belong inside broader tests that already cover the same subject. `MessagesFollowTheProcessCodePage` checks that the refusal for a folder name with full-width characters is written in the process code page. It fits at the end of `ForbiddenCharactersInTheFolderAreRefused`, under `#ifndef _WIN32` with a UTF-8 `ScopedLocale`. It also has an odd order: it writes the file before it creates the folder. I will create the folder first, write the file into it, and load the path that write returns. The check on the message prefix stays as it is. `JapaneseFilesReadBackInTheUtf8Locale` moves into `JapaneseFilesReadBack` inside its own braces. That way the UTF-8 locale ends before the loop over unassigned bytes, which has to keep running under Shift_JIS. The café DTD test becomes one more case in the `DtdLocationsNameLocalFilesOnly` loop, so that loop now pairs each location with the text the record shows. For the remote URLs the two are the same. For the café name the record shows `caf<U+00E9>.dtd`. The look-alike files `cafe.dtd` and `caf\xFC\xFC.dtd` are still written first, so a substitute or best-fit conversion would find one of them and the test would catch it.

The encoding test today only compares `getFileEncoding()` against the expected name. A decoder could name the encoding correctly and still get the text wrong. I will give every sample the body `<r>ab</r>` and assert that `getXmlData("r")` is "ab". This means the Shift_JIS case uses a plain declaration instead of `sjisSample`, whose content is not "ab". The big-endian sample is then built by byte-swapping the unmarked UTF-16 string, which I keep in one `noMark` constant rather than building it twice.

A lone `\x81` is a Shift_JIS lead byte. In the template it is followed by something that cannot be its trail byte, so it should fail the load where it stands, the same as the other unassigned sequences. I add it to that list.

`HiddenAndReadOnlySourcesLoadUnchanged` loads its files as the current user from a writable folder. That proves little about writes. I will put `.hidden.xml` and a `0444` `ro.xml` inside the `locked` folder of `FilesAreReadInPlaceAndNothingIsWritten` and load both in the child that runs as nobody. Afterwards the test checks that the mode of `ro.xml` is still `0444` and that the set of files equals the old set plus the two new names. The `stat` check should run after `locked` goes back to `0755`, as the other checks do.

The full-width load is currently tied to `childErrors.empty()`. In the merged chain a single `empty()` check follows the read-only load. Because the errors accumulate, that one check still covers the three loads before it. Then the unreadable file must fail with the no-read-permission message as its first error. Since nothing clears the list between those loads, `front()` is only that message if the list was empty beforehand, so the order of the chain matters.